The host's run-time knobs are spread across several surfaces. About and parameters go through a RunOptions struct passed to Run. Rollback on error, the continue limit, row padding and per-suite behaviour each have their own setter, and suites are chosen by a SuiteKind enum. Tests and callers have to learn each path separately, and every new knob adds another setter. I want one place on the host where all of these settings live and can be read or changed before a run. The tests should configure a run through it consistently.

Right now Host::Run takes a RunOptions carrying about and parameters. SetRollbackOnError, SetContinueLimit and SetRowPadding store separate state on the host. SetSuiteBehaviour(SuiteKind, SuiteBehaviour) dispatches on an enum to pick which suite's behaviour to change. So a test that wants an about run with a continue limit has to mix the two styles. The knob tests in particular keep an enum alongside the suite names to route a value to the right field and to pick which other suite to acquire.

My plan is a single HostOptions struct held by the host and reached through a mutable options() accessor. It carries about, parameters, rollbackOnError, continueLimit, rowPadding, channelPorts and bufferSuite. Run() then takes no argument and reads from it. I keep the suite behaviours as named members rather than a map keyed by SuiteKind, so the enum can go. A test that needs to pick a suite generically can use a pointer to member such as &HostOptions::channelPorts and assign via host.options().*kind. I prefer this to keeping the setters as thin wrappers, because two ways to set the same thing is the confusion I'm removing.

Other things have to change too. The Run(RunOptions) overload goes, and every call site and each removed setter needs updating. The RunOptions and SuiteKind using-declarations in the tests go with them. I also need to check whether Run copies the options at start or reads them live, since a plug-in callback could observe later edits. The existing tests should keep pinning down the same behaviour through the new surface. That covers selector order for about and parameters, rollback after a failed start, the error message naming "5 continue calls", padded rows, and each suite's knob leaving the other suite unaffected.